The class overview shows each learner's tests, latest and best percentage and trend per list, but nothing about their spaced-review boxes. A teacher cannot see who has a pile of review items waiting or how many words someone has actually learned. The overview should gain "Due" and "Learned" columns, counting each learner's review items over all their lists. This applies in the overview window, in `orvc report class`, and in its CSV output. Learner names should match regardless of letter case. A learner with review boxes but no tests should still get no row.

Right now ClassOverview builds rows only from ReadTests results and the optional list of users. Each OverviewRow carries the name, list, test count, latest, best and an optional trend. OverviewTable turns these into six columns, ending with Trend at kTrendColumn. The review boxes live in the review_box table, with name, file1, item, box and due_day among its columns. The overview never reads that table, so the teacher has no view of it.

I want to keep the overview logic a pure function over data, because that is how it is tested. So I will not have ClassOverview query the database. Instead, a separate reader, ReadReviewCounts(db, today), returns a map from learner to a small ReviewCounts value holding due and learned. ClassOverview then takes that map as a third parameter, defaulting to empty, so existing callers and tests that pass only tests and users keep compiling. Today comes from ReviewToday(), the same day reckoning the session's review schedule uses, so "due" means the same thing here as it does for the learner. Both the overview window's Refresh and the orvc report's class branch pass ReadReviewCounts(db, ReviewToday()).

The counts are per learner, not per list: review items span lists. Each of a learner's rows therefore shows the same pair, and I'll say so on the new review field of OverviewRow. Names must be compared without regard to case, as the users list already is. The lookup in ClassOverview goes through Upper(key.first), so the reader has to key its map by the upper-cased name. Probably the reader should fold case itself, so that 'ANN' and 'ann' boxes sum together. A learner with no boxes gets a default ReviewCounts, which reads as zero and zero. A name that has boxes but neither tests nor an entry in users must not produce a row, because rows still come only from the percents map.

OverviewTable grows two columns after Trend, "Due" and "Learned", filled from r.review.due and r.review.learned. Because they come after Trend, kTrendColumn stays 5 and the sign display is unaffected. The header comment in the tables header and the orvc report help text should mention the new columns. The orvc report expectations change too. Its fixture's clock starts in 1970 while orvc uses the real date, so every box the sessions moved counts as due there.

In the progress test I'll replace the session-made boxes with hand-made ones at known offsets from today. There will be two a day before, some on the day and some a day after, plus a mix of box numbers. The rows should then show ann at two due and two learned on both her rows: the 'ANN' row due yesterday and her own due today count, while the two due tomorrow do not. Bob should show one due and none learned, and dan, who has boxes but no tests, should have no row. Building due_day through QDate::fromJulianDay and ISO text keeps the test independent of the real calendar. ReviewCounts needs equality so EXPECT_EQ can compare whole pairs.

The sort test's literal rows need the extra member, an empty ReviewCounts. The CSV round-trip test reads the overview without review counts, so it should now expect the two new headers and zeros in those cells. That also confirms the default argument yields zeros rather than blanks.